The helpers that decide whether an address belongs to our own pages, whether it is internal, and whether text has unsafe characters live under the shell module. Sign-in and platform code depend on them too. They should become a shared first-party module so that non-shell code no longer reaches into shell.

Right now `page_link_address` in signin includes the shell address header and calls `shell::is_our_page` to refuse targets that are not our pages. It calls `shell::has_unsafe_chars` on the path and on the fragment. The sign-in start code does the same and also reads `shell::Home`. The fuzzers, the address tests, and the gtk frame checks all call into shell as well. These checks are about what counts as first-party. They are not about the shell, so the dependency points the wrong way. I'm moving the address, home and main-window pieces into a `firstparty` namespace and header directory. I'm not leaving shell aliases behind, because that would keep the tangle alive.

In this file, only the include and the qualifiers change. The behaviour stays the same: the `//` rejection, the fragment bound of 200, the non-empty check and the unsafe-character check on the fragment. Every other caller also has to be updated. That includes `shell/link_policy`, which now has to qualify the calls because it stays in `zanvo::shell`, and it has to use `firstparty::kMainWindow`. The build targets also need adjusting. The existing address tests just need the new names. They should still pin down the exact scheme/host/port/credentials decision and the allowed character set.